The "status … mode" reply words ("playing", "stopped", "paused", "not ready") are spelled out separately in the media player and in the playback job that polls it. If one side changes, the job quietly misreads the player's state. Both sides should share one definition of these replies.

Right now MediaPlayer::Run answers "status … mode" from file-local constants kModePlaying, kModeStopped, kModePaused and kModeNotReady. The playback job's playback_command namespace keeps its own kModePlaying and kModeStopped. Play compares against those copies with ReplyIs, both in the start-up polling loop and in the running loop that stops on "stopped". Nothing ties the two sets together, so a typo or a rename on one side would leave Play waiting until kPlaybackStartPolls runs out, or never seeing the stop.

I'll put all four replies in a player_mode namespace inside corvex, in the shared header that already holds kPlaybackRate. MediaPlayer will use it for its answer, including "not ready" when device_failed is set. Play will use it for its comparisons. The duplicates in the media player file and in playback_command go away. I'm keeping the replies as separate constants rather than turning Mode into strings, because the wire protocol is text, the Mode enum stays internal, and the "not ready" reply has no Mode value behind it. A test should check that Run's mode replies equal the player_mode values for playing, paused, stopped and a failed device.